Editing a security's symbol or name can leave the MASTER file in a bad state today. A symbol that starts with a blank or a non-ASCII byte shows as nothing in the list, and the damage checks then call the MASTER damaged. A symbol can also hold control characters no one can type. A name ending in <DIR> turns the entry into a sub-directory. A symbol that another security already answers to leaves two securities behind one symbol. The edit should refuse all of these with a clear message and change nothing. Failure texts for file steps should also carry the OS's own reason when there is one.

Right now ValidateSymbolEdit only checks that the symbol is not empty and that the symbol and name fit within kMasterTextSize. Anything else gets written. The list shows a symbol up to its first blank, control or non-ASCII byte, so " IBM" or a symbol starting with a non-ASCII byte lists as empty. An empty listing reads as damage. Tabs and DEL are accepted even though nobody could type them back in. A name carrying <DIR> in its last five places makes IsDirectory true. I'll build the record the way the edit would store it and ask that record for its Symbol() and IsDirectory(). That way the check follows the record code's own rules instead of repeating them. The messages header needs constants for these two refusals. "BRK A" should stay valid, because it lists as BRK and that is not empty.

The duplicate case needs a lookup. I have to find any other security the lookup or the delete would match for the new list text. That means checking the edited security's own MASTER, skipping directories and the security itself, without regard to case. It also means the first match from libDir when that match sits in another folder. The refusal goes through EditSymbolFailed with a reason naming the other symbol and name, trimmed. It returns LIB_INVALID_PARM and leaves the tree untouched. Tests should cover each invalid character case, the <DIR> name, and "msft" and "MSFT X" clashing with an existing MSFT. For OS reasons I'll give CannotWrite, CannotRead and CannotRemove an optional trailing argument. Existing callers keep working, and the reason is printed in parentheses after the file only when it is present.